When a whole dataset is reviewed against a model, the "trained on these pictures" warning either covers every reviewed folder or names none. Reviewing train and val together can brand the honest val findings as untrustworthy. The warning should say which reviewed folders the model actually learned from, so findings in the other folders are still trusted.

Right now `trained_on_these_pictures` counts reviewed and already-seen images across all the reviewed folders together. If at least half of the pooled pictures match the manifest's train pictures by name and size, it returns the warning. Failing that, it returns the warning as soon as any reviewed folder sits inside a train folder, or a train folder sits inside it. So when a data.yaml's train and val folders are reviewed together, the pooled count or the path check taints the whole review. The message never says that the val findings are still honest.

I'll test each folder on its own, with its own reviewed and seen counts and its own inside check, and collect the folders that fail. If none fail, there is no warning. If all fail, the message stays as it is now. If only some fail, I add a sentence naming those folders with native separators and saying the others are honest. The test reviews train plus val and checks that the message says "that holds for <train> only".